When another thread keeps the script lock for a long time, the script tool dialog misbehaves. This happens, for example, when a worker of a window that an earlier run made is busy in native work and never hands the lock over. Today, Execute, Test, ClearAll, ClearOutput and ClearContext take the lock directly on the GUI thread, so the whole dialog freezes until the lock frees. The dialog should stay responsive instead. Each command should keep the script text as it was when the user asked and should not be lost. Commands should run in the order given once the lock frees. Pending commands should be dropped if the dialog closes first.

Right now the dialog's command lambdas call the tool straight away. Test and Execute call `tool_.test(scriptToRun())` and `tool_.execute(scriptToRun())`. The three clear commands call `tool_.clearAll()`, `tool_.clearOutput()` and `tool_.clearContext()`. All of these run scripts or release their values, so they need the script lock, and they try to get it on the GUI thread. When some other thread holds the lock indefinitely, the GUI thread blocks until it frees. The user sees a hung window. A worker thread from a window an earlier script created can hold it that long.

My plan is to put every such command behind one `underLock` member that forwards to a shared `gui::runUnderLock(this, ...)` helper. That helper runs the command at once when the lock is free, and otherwise queues it for retry. I prefer this to having each lambda try the lock itself. Order matters: a ClearOutput issued after a waiting Execute has to stay behind it, so it goes through the same queue even when the lock happens to be free by then.

The text is the subtle part. `scriptToRun()` has to be captured by value when the command is asked, not when it finally runs. Otherwise edits made while the command waits would change what executes. The destructor has to call `gui::cancelRetries(this)` so that a queued command never touches a dialog that is gone. The dialog's header needs the declaration and its comment.

The test should have a thread take `platform::ScriptLock` and hold it, with its own time bound so a dialog that waits still finishes (and fails). While the lock is held, the test asks for Execute "one", ClearOutput, Execute "two" and Execute "three", then types new text. Before release it checks three things: the output is empty, `gui::pendingRetries()` is 4, and `unboundedTakes()` has not moved, which shows the GUI thread never blocked. After release it waits for the queue to drain. The output must then be exactly "two\nthree\n", which proves ordering, the text captured at request time, and that the clear ran between the runs.